The main window's code still lives under the unclear name `Unit1`, together with globals like `Form1`, `Panels` and `Edits`. Give it a name that says what it is, so readers can find their way. Behaviour must not change, and handler errors must still be reported the same way.

The main window, its help viewer, alarm dialog and input validator all sit in the `Unit1` namespace. The plot window reaches into it twice through `Unit1::RunHandler`: once in the span combo box's `currentIndexChanged` lambda, and once in `showEvent` before `Reload()`. That call runs the callback and reports any exception instead of letting it escape. I am renaming the namespace to `Window`. The plot window can't keep the old qualifier, so both calls become `Window::RunHandler`. Their bodies stay as they are: the index bounds check against `SpanChoices`, the `SetSpan` call, and `QWidget::showEvent` after the reload.

I am not adding a `Unit1` alias for a gentler migration, because that would keep the unclear name around. Other callers also need updating: `DialogFont` in the application setup, and the tests, which should reach rows and edits through helpers now that the `Panels` and `Edits` globals are gone. The existing test for handler errors, which expects `RunHandler` to return false on a throw and true otherwise and to report "boom" once, should keep passing under the new qualifier. I still need to check for any other `Unit1::` references elsewhere in the project.